The birth-chart window has three visible faults. Its title reads "皮肤" instead of "生辰八字". Its text never says which birth moment is being charted. Before any run has stored a birth date, the empty chart is produced by treating a zero date-time as if it meant "no date". The star-sign window also misspells Capricorn as "魔蝎座" where it should read "摩羯座".

The window should carry the right title. Its first line should name the birth time it charts, for example "出生时间：1990年1月1日12时", or "出生时间：无" when no run has stored one yet. The empty chart should still appear in blue. This lets users confirm which moment the eight characters belong to.

At present `CreateBirthChartWindow` takes a `DateTime`. The empty-chart case is reached by passing a default-constructed `DateTime()`, the "zero moment". The window shows ten blocks: the zodiac line, the four pillars, the eight characters, the elements and nayin lines, the counts, the lacking elements, the favourable elements and a trailing empty block. Nothing tells the reader which moment produced them. The title is "皮肤", which looks like a label taken from another window. The star-sign text for 1 January gives "魔蝎座", which is simply a wrong character in the sign's name.

The underlying problem is that a zero `DateTime` serves two purposes. It stands for "nothing has been stored yet" and it is also a real value. Runs store their birth moment only once the window has been asked for, so the first opening is routinely in the no-date state, and that state deserves an explicit representation. Elsewhere in the project the birth date is moving to a plain year, month, day, hour and minute value, a `BirthDate`. That value is what generation now validates and what the command-line chart output takes, with `MomentOf` turning it into a `DateTime` for charting. So the window should accept `std::optional<BirthDate>`, with `std::nullopt` meaning no run has stored a date.

I prefer this to keeping `DateTime` and testing for the zero value. An optional can't be confused with a genuine moment. It also lets the header line say "无" honestly rather than printing a meaningless date. The chart itself is still computed from `MomentOf(date)`, so the pillars and balance lines match what `BirthChartLinesOf` gives for that moment.

There are a few edge cases. The header shows the date down to the hour only, so 1990-01-01 12:30 prints "1990年1月1日12时". That is probably because the pillars resolve only to the hour, and the minute should not leak into the line. The empty chart must keep its blue colouring, and its blocks must stay the same as before apart from the new first line. When a run is started after the window was first opened, the first showing must read "出生时间：无" and a later showing must carry the stored moment.

The tests need several updates. The empty-chart test calls `CreateBirthChartWindow(nullptr, std::nullopt)` and expects the title "生辰八字" and eleven blocks starting with "出生时间：无". The given-moment test uses a `BirthDate` of 1990-01-01 12:30. It expects eleven blocks, the header first, then "属相：蛇" and "四柱：己巳年 丙子月 丙寅日 甲午时", and block nine plus "\r\n" equal to `chart.balanceLines[3]`. Every index moves by one. The run-started-later test checks the header on both showings before the zodiac and pillar lines. The star-sign expectation changes to "摩羯座".

I still need to check the other callers that build this window, such as the main-window wiring that opens it from a run. They should pass the run's stored `BirthDate`, or nothing, instead of a `DateTime`. I also need to check that the star-sign data source spells the sign correctly, since the test only pins what the window displays.